The test suites each keep their own copy of small helpers: the vault file image builder, file-mode reading, and folder entry counting. These copies can drift apart, and then tests disagree about what a vault file looks like. Every suite should use one shared definition.

Right now the gate tests and the main-window tests build their vault fixtures with a `vaultBytes` helper. The entries tests define their own inline `vaultImage`. That one flips the top bit of every byte, ends each line with CR LF, joins the entry fields with `|||`, and adds one empty line at the end. The vault and file-fault tests each also carry private `modeOf` and `filesIn`/`entriesIn` helpers in an anonymous namespace. These duplicates are the risk. If the on-disk format or a check changes in one copy, the suites can quietly test different things.

I'll move the image builder and its `Entry` alias into a shared `testing_support` header. I'll also put `fileMode` and `entryCount` there, and point every caller at them. In this file that means swapping `vaultBytes` for `vaultImage` in `openVerification` and in the confirmation test. That test compares against the first 10 bytes of the image for "Pa55word", which is the flipped master plus CR LF. I still need to check that `vaultBytes` produced exactly the same bytes, so the assertions keep their meaning. I also need to check that its definition and any includes go away cleanly.